When reported traffic is first created while already moving fast on the ground, for example at about 119 kt on a runway, it is treated like any other ground mover. Usually this is an aircraft that touched down before its reports caught up, and it then gets the take-off handling even though it is landing. It should start in its landing roll, with the runway direction taken from its first track point. Slow ground movers should stay plain taxiing traffic. The creation test should check both cases.

Today, when lf_decideGroundStart finds that an aircraft is not near a stand, or is moving and not standing still at the end of its track, it only sets the phase to PHASE_GROUND. Nothing records how fast the aircraft was going when it was first seen. An aircraft seen rolling at high speed with no airborne reports before it is probably rolling out after a touchdown its reports missed, since approach reports below zero pressure altitude come in as ground reports. Because it is not marked as landing, the take-off rule is applied to it.

I will put the ground start in a small helper. It sets PHASE_GROUND and, when the believed speed of the front track point is at or above the lift-off threshold, also sets landingRoll and takes runwayHeading from that point's track, converted to radians. That threshold (43 kt) is currently a private constant in another file, so I will move kLiftOffKnots into the shared header, where both places can use it. I will not guess landing from altitude or later reports. The first report's speed is what is known at creation. A take-off roll caught this late still lifts off as a touch-and-go once its reports turn airborne. In another file, the unused g0 local can go while I am there.

For the test, I will add a creation row with a ground track at 119 kt that is due in 300 ticks and expected CREATED. For every "moving on the ground" row, I will assert that landingRoll is true exactly when the row's name ends with "rolling out". The existing 10 kt rows then pin down that slow movers are not in a landing roll. I will also put the created-only checks in braces.